The deadlines list shows only one open VAT period per company, the earliest one from the last fetch. When a company has several open obligations, the later ones are fetched and then thrown away, so they never appear in the list. Users can miss a return that is also outstanding, or plan around a due date without seeing the next one. Every open period returned by a fetch should be kept with the company's deadline and shown in the list. The extra periods should be replaced on each fetch and removed when the company is removed.

Today the deadline table holds one row per company in vat_deadlines, keyed by vd_user. `nextOpenPeriod` walks the obligations, skips anything that is not status "O" or has neither a due nor an end date, and keeps only the earliest by due (or end) date. `DeadlinesTable::store` writes that one record with an insert-or-replace that reuses the existing vd_uniq, and `read` returns one record per company. Nothing else is kept, so the later open periods are lost at the point where the single record is chosen.

I want to keep the main row exactly as it is, because the note, the fetch time, the problem text and the VAT number all belong to the company's fetch rather than to a period. The other open periods go into a second table, vat_deadline_periods, keyed by vp_user and indexed on it. Each record gets a `later` vector of `LaterPeriod` with a key, from, to and due. I could widen vat_deadlines to one row per period instead, but then the unique vd_user, the replace-by-company logic and `storeProblem` would all have to change. A child table leaves them alone.

In `read`, after the main rows are built, I run one query over all the periods, ordered by vp_user, vp_due, vp_to and vp_uniq. This keeps each company's periods in date order and stable. Because `out` is in vd_user order, I attach each period to its company with `std::lower_bound` on `company`. That avoids a query per company and avoids a join, which would repeat the main row's columns for every period. A period whose company has no main row is skipped. The search is correct only if the main query really orders by vd_user, so I need to make sure it does.

`store` now runs in a transaction. It replaces the main row, deletes the company's old periods and inserts the new ones. A fetch that finds fewer open periods then leaves no stale ones behind, and a failure part way cannot leave the main row out of step with its periods. `dropRemovedCompanies` clears orphans from both tables in one transaction. `storeProblem` still needs a look to decide whether a failed fetch should keep or clear the old periods. `nextOpenPeriod` has to fill `later` with the open periods after the earliest one, and the schema statements have to create the table and its index. In the model, each later period becomes its own row with a note saying it is another open period. These rows are dropped when the stored VAT number differs from the company's current one, and sorting by date has to treat a missing date as last.

A test should store a record with later periods and read it back in due order. It should store the record again with fewer periods and see the old ones gone. It should remove a company and see its periods dropped. In the tab, a company with a later period should appear twice, sorted by due date, and a company with no due date should still sort last.